When the connector thread of the API session factory cannot be created, `Start()` ignores the failure. It goes on to run a connect cycle that hands work to a reactor with no thread, so the application never connects and nothing says why.

There is also a race. A connect cycle can bring up a connector thread after `Stop()` has ended it, and a restart can leave two threads side by side.

The wanted outcome:
- A failed start is reported in one line.
- Connecting is retried on the failed-cycle delay until the thread starts.
- A stopped factory stays stopped.

Today `CAPISessionFactory::Start()` calls `Create()` on the connector reactor when it is not running or is cancelled, and discards the result. It then posts `OnTimer(API_TIMER_CONNECT)` to the owner's reactor. `OnTimer` checks only the session count and `m_bConnecterEnabled`, then calls `m_pConnecterManager->Connect`. If the thread never came up, that work probably sits on a dead reactor, with no message and no retry. Nothing ties the cycle to whether the factory has been stopped.

I want each connect cycle to make sure the connector thread exists. If it does not, the cycle creates it. If creation fails, the cycle logs one line through `PrintNoThread` ("No thread for the connector: tried again at the next connect cycle"), skips the connect, and schedules the next cycle with `ScheduleCycle(API_CYCLE_DELAY_FAILED_MS)`.

A cycle that creates threads must not revive a stopped factory. So I add a "wanted" flag and a mutex that guards both the flag and the create:
- `Start()` sets the flag under the lock.
- `Stop()` clears it under the lock before `StopAndJoin`.
- The cycle checks the flag and creates under the same lock.

This way, once `Stop()` has cleared the flag, no cycle can start a thread behind it.

The cycle tests `HasThread()`, not `IsRunning()`. After a stop made on a reactor thread, a connector thread may still be ending on its own. The owner's reactor thread must never join it, and must never start a second thread beside it.

The join belongs in `Start()`. When the reactor is cancelled, `Start()` calls `Finish()`, and it does so before taking the lock. The ending thread may be waiting on the owner's reactor thread, whose cycles take that lock, so joining while holding it could deadlock.

If creation fails in `Start()`, I log the same line and post a delayed cycle rather than an immediate one. That keeps the retry pace the same as in the cycle path.

The header comments on `Start()` and `OnTimer` need updating to describe the message and the retry. The member and the helper need declaring, and `<mutex>` and `event/Thread.h` need including. The session factory and the multicast and UDP market-data bases have the same fire-and-forget `Create()` pattern, so they get the same treatment. The constructor initialises the flag to false.

A test should check four things:
- With `Create()` forced to fail, `Start()` logs once and no connect happens, and a later cycle connects once creation succeeds.
- After `Stop()`, a pending cycle creates no thread.
- `Start()` following a stop made on a reactor thread joins the old thread and brings up exactly one new one.
- A cycle that runs while an old thread is still ending does not create another.